Owners that hold many components, such as a menu with hundreds of buttons, are slow to build and very slow to destroy. Time grows with the square of the number of components. Adding and tearing down large component trees should take roughly linear time, and siblings should still forget a component that is genuinely removed.

Right now `TComponent::Notification` does two things. It drops the component from `FreeNotifies_`, and then it forwards the notification to every other entry in `Components_`, whatever the operation is. That forwarding is what makes things quadratic. Each insertion tells every existing sibling, and when the owner is destroyed each departing child tells every sibling that is still there. No sibling needs to hear about an arrival. During `csDestroying` all the siblings are going away anyway. So I'll return early unless the operation is `opRemove` and `State_` does not carry `csDestroying`. The `FreeNotifies_` erase still runs first for every removal of a non-null component.

The other cost is `Erase`. It uses remove/erase, which scans the whole vector. Children usually leave in reverse order of arrival, so I'll search from the back with reverse iterators and erase only the match found via `std::next(found).base()`. One edge case: the old code removed every duplicate, and the new code removes only the last one. I need to check that the lists never hold duplicates. `TWinControl::RemoveControl` gets the same reverse search. Tests should check three things: a removed child still clears siblings' references, inserting and destroying many components grows linearly, and erasing a missing item is a no-op.